The PDF benchmark's memory-bound case is meant to be a 20-page scanned document at 600 dpi. Its photo pages, however, are really scanned at a fixed 200 dpi, so the peak is compared against a much smaller page image than the test claims. The scans should come from a real 600 dpi scan so the bound means what it says.

pdf_bench writes scan-20.pdf with write_bench_pdf(scanned_pdf, scanned). Today that helper always embeds photos made at kScanWidth by kScanHeight, 1654 by 2339 pixels, which its comment calls a page scanned at 200 dpi. The header comment says the memory bound uses a 600 dpi scan, but the document holds 200 dpi images. The peak against one page image is therefore measured on a document whose images are about a ninth of the pixels of a 600 dpi page. I make the scan resolution a parameter of write_bench_pdf, default 200 so the other callers keep their current documents. The pixel size comes from the A4 points as lround(kA4Width / 72 * dpi), so a scanner's whole-pixel size is kept. That derivation gives 1654 by 2339 at 200 dpi, which matches the old constants. scanned_photo takes the width and height, and the page scale uses them.

Here I pass 600 for the scanned document. The mixed 30-page document stays on the default. I also reword the header so it says the 20 pages are scanned at 600 dpi on the 600 dpi queue. Generating the photos at 600 dpi costs more start-up time and memory, which is acceptable for a benchmark. The user-path benchmark probably wants its photos at the queue's resolution as well, and its description should say so. A check should confirm that the embedded images at 600 dpi are about 4961 by 7016 pixels and that 200 dpi still gives 1654 by 2339.